The fuzz harness still drives products, shop carts and orders through nlohmann JSON documents and still hands the order manager a raw JSON list. In the app, those records are now read from the gateway's answer value, and the order manager takes a typed list of orders. The harness no longer matches how answers are actually read, and it may no longer build. It should exercise these records, and the order list, from the bytes the way an arriving answer is read: at the root and at each element and member. The older JSON-based records should stay covered as before.

Right now `readAsRecord` takes an `nlohmann::json` and feeds it to a mix of record readers, including `qb::Product::initWithDictionary`, `readCart` and `readOrder`. `readCart` builds a `ShopCarModel` and converts each line's `goods_id` with `qb::ServerValue::integer` before calling `countOfGoods`. The JSON list also goes straight to `OrderManager::modelWithObject`. Separately, the bytes are parsed once with `qb::AnswerDocument::parse` at `GatewayAnswer::kMaxDepth`, but only for `readCatalogRecords`. That parse happens after the `is_discarded` early return, so input that nlohmann rejects never reaches the answer parser at all.

The cart and order models now take `AnswerValue`. The cart line header now declares `kFields` and an `initWithDictionary(const AnswerValue&)`, and drops `setValue` and the ServerValue reading. On the order side, `resolvingResponseObject` now takes an `OrderManager::Orders` list that arrives through `NetWork::call` as a typed `ListAnswer`. Passing a json document to these no longer fits. Where the cart, order and product readers still accept one, it is probably only through some implicit path that would fuzz the wrong reader. Also, `goods_id` is probably no longer raw server JSON, so wrapping it in `ServerValue::integer` is wrong. `countOfGoods` should receive the line's `goods_id` as the model now holds it.

The natural move is to put everything that reads from an answer into one function taking `const qb::AnswerValue&`. That function calls `readCatalogRecords`, `Product::initWithDictionary`, `readCart` and `readOrder`, and runs on the root, each element and each member, the same way the catalog records were already walked. I could keep separate walks for catalog and cart/order, but one walker avoids repeating the three loops. It also keeps "whatever can arrive as an answer" in one place. Members are now unpacked with a structured binding rather than `.second`. `readCart` and `readOrder` change their parameter type. Their bodies stay as they are, apart from the `goods_id` argument.

For the order manager, I should not hand it json anymore. I read `qb::OrderManager::Orders` from the root with `qb::readAnswer` and pass that to `modelWithObject`. That exercises the same list-reading path the order page uses. The callback stays a no-op.

I move the answer parse ahead of the nlohmann parse and its discard check. All answer-based reading then sees every input, including malformed bytes, which is what the gateway's reader meets in practice. The `AnswerDocument` is responsible for bounding depth with `kMaxDepth` and for yielding some root for anything unparsable. It still needs a look to confirm that `root()` on a failed parse gives a value whose `elements()` and `members()` are empty rather than undefined. The remaining json readers stay in `readAsRecord` and the json-only tail: addresses, cities, areas, messages, `readOrderAmounts`, `readValue`, and the handlers. I need the `AnswerValue.h` include in this file.

What a run should pin down is that the fuzzer builds and runs against the existing corpus without aborts from the new reading paths. Some inputs matter in particular: non-object roots, arrays of carts or orders, members holding nulls or nested `gift_new` values, and invalid JSON, which now reaches `AnswerDocument::parse`. Inputs nested deeper than `kMaxDepth` should be rejected cleanly rather than recursing. The `readValue` money round-trip abort still guards the json side and is untouched.